When the desktop app starts without a place or instant on the command line, the start-up dialogs open before the main window is actually on screen. They are placed wrongly relative to its client area, and the first sky picture is computed before the user confirms the settings. The title also shows "Nocturo!" rather than "Nocturo". The dialogs should open over the visible window, and drawing should wait for them.

Right now runDesktop calls window.show() and then queues runStartupDialogs with a zero-delay QTimer::singleShot. That fires on the next event loop turn. On many window managers this comes before the window is mapped and exposed. The dialogs position themselves from the owner's client area through mapToGlobal, so they are computed against a window that isn't placed yet and end up in the wrong spot. The application display name is also set to "Nocturo!", which changes the title text, and I want it gone.

Another fixed delay would only be a guess, so I'll use a repeating QTimer at a 20 ms interval instead. On each tick it checks window.windowHandle(). If a handle exists but isExposed() is false, it waits. Otherwise it stops the timer and runs the dialogs once. A null handle counts as ready, so the dialogs can't get stuck waiting on a missing handle. The timer lives on the stack in runDesktop alongside window and line, which stay alive through qapp.exec(), so the by-reference capture is fine. The stop() before the call matters because the dialogs run modally and the timer must not fire again inside them. I need to include QWindow. A test should check that the dialogs run exactly once and only after the window is exposed.